Solar terms only run through 2099. Dates in 2100 and later get their terms, month and year stem-branches from a four-year-back approximation. Past the tables, the lunar info string comes back empty with only a log warning. I want the term data to cover 2100 fully, including the days until the next term. Later dates should be announced as out of range instead of guessed or left silent.

kTermYears is computed from the size of sTermInfo, so once the table holds rows through 2101 the count follows on its own. Only the comments that state the range need correcting: the kTermYears note, the termDayApprox note, the header summary and the GetJF note. termDayApprox still steps back four years at a time for any year past the table's last year. Its remaining job is to place the month and year stem-branch switches of 2102, the end of the lunar year table. Still, a year that sits at the very end of the term table cannot be answered whole. Late dates in it need the next year's first term for the countdown, and that lies beyond the table. So the last fully answered year is the table's last year minus one, which is 2100.

I want that limit to come from one place in the calendar code, derived from kFirstTermYear and kTermYears. Callers should not hardcode 2100. That is why LunarLastYear returns kFirstTermYear + kTermYears - 2, with its meaning documented in the header. LunarInfoToStr then checks sYear against it before calling ToLunar and speaks "农历日期超出范围" rather than returning an empty buffer. The GetJF range note moves to 1901..2101, though its own bounds still need a look.

Tests should pin LunarLastYear at 2100. They should check that a date late in December 2100 still gets full text with a next-term count, and that any 2101 date yields the out-of-range sentence.